A picture's size check against the caller's pixel cap can be fooled by a GIF whose frame is tiny but whose logical screen is far larger. That picture is drawn at the screen's size, so it should be rejected when the screen exceeds the cap.

The OwnSizeWithinTheCallersCap table feeds each encoded picture with a cap and expects either its size or nothing back. BMP and JPEG cases show the cap being compared to the picture's own dimensions. For a GIF, the size being measured is probably the first frame's. The decoder, though, paints frames onto a canvas the size of the logical screen. A 1 x 1 frame on a 1 x 6913 screen therefore passes a 4096-pixel cap while the decoded result is much larger.

I would rather fix the size check in the picture loading code than add a GIF special case to each caller. For GIFs it should take the larger of the frame and the logical screen, read from the header, so every caller's cap applies to what is actually allocated. The new test uses a hand-built 29-byte GIF with a 1 x 1 frame and a 1 x 6913 screen under a 4096 cap, and expects no picture. Because the frame alone fits, the test proves the screen size is what decides.